When someone picks a statistics date range backwards, with the start after the end, the staff and order statistics refuse it and show the message "开始日期不能晚于结束日期，请重新选择". This is needless friction. A backwards range should list the same days as the range in order, with no prompt.

Today, StaffStatistics::search and OrderStatistics::search (by condition) both call StatisticsSheet::checkRange first. It returns an ErrorKind::Input error carrying BackwardsMessage when `from` lies after `to`, and the list keeps what it showed before. The refusal was meant to stop an empty list being read as "nothing on those days". Putting the range in order meets that aim as well and asks the user nothing.

I am dropping checkRange and BackwardsMessage and no longer refusing in the searches. The form-level tests now expect the pickers to end up showing the ordered dates, so the swap probably happens in the form before search is called. Whether Where::dateRange copes with a reversed pair on its own still needs a look. The statistics-level tests should pin that a search from June 30 back to June 1 succeeds and lists exactly what June 1 to June 30 lists. Checking that the forward list holds more than one row keeps the comparison meaningful rather than a trivial match of two empty lists.